Right now, the code that reads a public key object off the token and turns it into a PublicKey can only be reached from inside key-pair discovery. The same goes for the lookup from a curve name like "P-256" to its DER object identifier. The work ahead on this PKCS#11 store needs both: generating keys, deleting a signer's private and public objects, and secret keys. Signer should also share its state and handle plumbing with other token objects rather than holding its own copy. Behaviour for finding and using existing key pairs must stay the same.

Today makeKeyPair switches on the CKA_KEY_TYPE and sets two things together: the KeyKind, and a local function pointer to exportRSAPublicKey, exportDSAPublicKey or exportECDSAPublicKey. When there is a public key handle it calls that pointer. The RSA → exportRSAPublicKey pairing exists only inside that switch. Nothing else in the store can take a KeyKind plus a handle and get a PublicKey back. Curve lookup by name in cCurves is also only inside this file's anonymous namespace. Upcoming paths such as generation will know the KeyKind they asked for, not a raw key type, so they need an entry point keyed by KeyKind.

My plan is to move that pairing into a small exporterOf(KeyKind) that switches over the enum. makeKeyPair's switch then only sets kind and calls detail::exportPublicKey(s, kind, pubHandle). exportPublicKey and curveOID go in namespace detail, matching the declarations added to the internal header. I could have left the pointer local and added a second switch in the generation code, but then the mapping would live in two places and could drift.

exporterOf covers all three enumerators and returns nullptr after the switch only to keep the compiler quiet. exportPublicKey calls the result without a check. That holds as long as KeyKind stays RSA, ECDSA, DSA, but adding a kind means adding a case here. curveOID returns std::nullopt for an unknown name. For a match it copies c.oidLen bytes from c.oid, so the table's length field has to be right.

Other changes come with this. Signer now derives from the new Object base, which holds mState and mHandle. Its constructor therefore initialises Object(std::move(state), handle) instead of its own members, and Handle() comes from the base. The header also declares Signer::Delete and the secret-key pieces. Those need their definitions somewhere in the project, and that still needs checking.

For tests: findKeyPairs should still yield the same public keys for RSA, EC and DSA objects. A key without a public object should still fall back to the certificate's key. A kind/handle call to exportPublicKey should produce the same key as discovery for that handle. curveOID("P-256") should return the table's OID bytes, and an unknown name should return nullopt.